Setting a manual white balance through the video proc-amp property set should work on every UVC camera, and it does not reliably do so today. Setting a manual temperature first has to switch automatic white balance off. Many cameras have no automatic white balance control at all, and the kernel answers for a missing control with EINVAL. Such a camera is always manual, so the temperature should still be written and the call should succeed. Any other refusal, such as a busy or denied control, must fail the whole request and leave the temperature untouched. Otherwise the caller is told the setting took effect when it did not.

For a manual white balance request, the property Set handler first writes auto_white_balance=0 and then white_balance_temperature. What it does when the first write fails still needs a look. It probably treats every failure alike: either it stops on all of them, which breaks cameras with no automatic control, or it ignores all of them, which hides a real refusal. The cause of the failure matters here. EINVAL from VIDIOC_S_CTRL means the control does not exist, so the camera is manual anyway. EBUSY or EACCES means the camera is still in automatic mode, and the temperature write would be meaningless. So only EINVAL from the automatic control should be passed over. I won't swallow all errors, and I won't check beforehand whether the control exists.

The simulator can't produce a refusal yet. SimulatedControl gets a refusal field holding a negative errno. SimulatedSystem::control returns it for every set request on that control, before the range check and after the get path, so reads still work. A missing control is modelled by erasing it from the node's controls map. I still need to check that the simulator then answers with EINVAL, because the tests depend on it.

The test is data-driven, with one int column: 0 means the automatic control is present, 1 means it is missing, and a negative errno means it refuses. A bool column removes the temperature control as well. Each row asserts whether Set succeeds, and the exact sequence of control calls recorded by BackendFixture::controlCalls. On success it also asserts that the temperature control now holds 5000. The busy and refused rows must show only the automatic write, which pins down that the handler stops. The missing-automatic row must show both writes and succeed. The row with neither control must try both writes and still fail, so that skipping EINVAL on the automatic control does not turn into reporting success for a camera with no white balance at all. The test file needs <cerrno> for the errno constants.

One edge to watch: the request uses the manual flag. An automatic-mode request takes a different path, and these cases don't cover it.